HTTP/2 downloads use more processor time than they should. The receive windows we set to keep a fast server from flooding memory are so small that transfers keep stalling while each window renewal waits a round trip. Large HTTP/2 downloads should go faster and cost less CPU, while peak memory still stays bounded and does not come back near what Qt's defaults allow.

Today HttpGet::send attaches a QHttp2Configuration from smallWindows(), which sets the session receive window to 512 KiB and the stream window to 256 KiB. The comment on it assumes these windows make the server send no more than we read. That is not how Qt behaves. It ignores the reply's read buffer size over HTTP/2, and it renews a window once half of it has arrived, whether or not anything was read. So the windows only cap how much is in flight, not how much sits buffered. Qt's large default windows let a fast server fill memory faster than the file drained it, which is why we set our own at all. With windows this small, though, every renewal costs a round trip, and the transfer spends its time waiting.

I'm doubling both windows, to 512 KiB per stream and 1 MiB per session, rather than going back to Qt's defaults, which reopen the memory problem. The session window stays twice the stream window. I'm renaming the helper to http2Windows, since "small" no longer describes it, and rewriting its comment to say what the windows actually bound and why these sizes were chosen. The call site in send changes with it, and ReadBufferSize stays as it is. A test should pin down both sizes on the request's HTTP/2 configuration. A transfer of a few GB should also be measured to check that peak memory stays close to what the smaller windows gave.